The undo command classes still depend on the GUI application class and on Qt's QUndoCommand as their parent type. This ties the document model to the widgets layer. They should build without the GUI application. They should also accept the project's own undo command type as parent, so document editing stays independent of the UI.

Today MCommandRemoveLayer includes QApplication and calls QApplication::translate with the "QApplication" context to set its undo text. Its constructor takes a QUndoCommand pointer as parent and hands it to MCommand along with parts.history. The other command classes follow the same pattern: fill tile, quick fill, update tile, layer shader, layer properties, painted rect, and move and insert layer. translate is a static member that QApplication inherits from QCoreApplication. So I can call QCoreApplication::translate and keep the "QApplication" context string. Existing translation catalogs then still match, and the GUI header is no longer needed.

The parent type becomes MUndoCommand in every constructor and static factory. MCommand's own constructor probably has to accept MUndoCommand too, and the headers and callers that pass parents need a look. A test should check that the command text is still "Remove layer" and that a command created with an MUndoCommand parent still undoes and redoes correctly.